In the print wizard's confirmation step, pressing Enter does not reliably press the visible Finish button. When labels are being printed, the label confirmation panel shows its own Finish button, yet the default stays on the hidden one. Focus also does not move to Finish when the page opens. Enter on the confirmation page should always finish, whichever panel is showing.

Right now Button3 on ConfirmOwnPanel is marked default once, when BuildConfirmPanels builds the panels. ShowOwnControls switches between ConfirmOwnPanel and ConfirmLabelPanel: the own panel is visible exactly when the label panel is not. In the label case the default button is sitting inside a hidden panel, while Button4, the Finish button on the label panel, gets nothing. PageManager1PageChanged also does nothing for ConfirmPage, so focus stays wherever it was. Next is off on that page, so the user has no obvious key to press.

I'll remove the fixed default from the build step. In ShowOwnControls I'll set the default from the same ConfirmLabelPanel visibility test that decides which panel shows. That puts the default and the visibility in one place, so they can't drift apart. In PageManager1PageChanged I'll add a ConfirmPage case that makes the visible Finish button the active control. Tests should check that the envelopes path lands with Button3 active, and that the labels path lands with Button4 active and default while Button3 is not default.